Sound playback depends on a separate shared module, teclora_sound.so, that each executable looks for next to itself. It is one more artifact to build, ship and keep in sync, and sound quietly breaks when it is missing. Sound should work with nothing beyond the executable itself.

Right now both entry points build a ModuleSoundPlayer from appDir plus "/teclora_sound.so". The module exports teclora_createSoundPlayer, which only does new QtSoundPlayer, and ModuleSoundPlayer looks that symbol up when the first sound plays. So the module adds a runtime dependency and a failure path that only shows up late, on the first sound, and the only thing it ever returns is a QtSoundPlayer. The simplest fix is to construct QtSoundPlayer directly in each main and drop the module's entry-point file. I could keep ModuleSoundPlayer and fall back to QtSoundPlayer when the library is missing, but that keeps the indirection without buying anything.

Both main files need the same change, with QtSoundPlayer.h replacing ModuleSoundPlayer.h. I still need to check that the build no longer produces the shared library, and whether ModuleSoundPlayer is still referenced anywhere or can go too. QtSoundPlayer now has to be linked into the executables, which probably means a build-file edit. A test should check that sound plays with no .so next to the binary.